The plugin screen test for finished jobs only drives the install path: both the failing run and the clean run are fetches of entry 1, so nothing checks that a failing update clears its mark and reports tpm's exit code. The fixture already gives the update script the same exit code as the installer. The test should cover a failing update as well as a fetch that installs nothing, without adding a new test.

The test builds a fake tpm. Its install_plugins.sh creates the directories named in $WANT and exits with $CODE. Its update_plugin.sh only exits with $CODE, yet the test never runs it. With CODE=3 the test does Fetch{1}, checks the Fetching mark, polls until done, and expects the mark cleared and the status "tpm이 끝내지 못했습니다 (종료 코드 3)". It then sets CODE=0 and fetches entry 1 again to check that a clean exit that installed nothing is still reported. So the update job's mark handling and failure message go unchecked.

The cheapest fix is to make the failing case an update. I change it to Update{0} and expect entry 0 to show JobMark::Updating, then None once polling ends, with the same exit-code status text. That probably relies on update and fetch sharing the same failure formatting, which the test now pins for the update path. The second phase, CODE=0 with a fetch of entry 1, is still there, so both scripts and both reporting branches run in one test. I also fix the comments: the fixture comment now says both scripts exit with $CODE, and a single comment before the app is built names both reported cases, replacing the separate note before the clean run.